Combining two sets of cursor counts is written out field by field inside the pending-deletes code. If CursorCounts ever gains a field, this merge could silently skip it and the totals reported after a run would be wrong. The counts should know how to sum themselves, in one place.

Today PendingDeletes::Add folds another CursorCounts into counts_ by hand. It adds deleted, leftChanged and keptReferenced, then walks keptReferencedBy and adds each table's number under the same key. That is the whole meaning of "add these counts", but it lives in a member of PendingDeletes rather than with the type. Other callers that need a sum would have to repeat the loop. A new field added later would then have to be remembered in every such place. I want CursorCounts to carry an operator+= with exactly these semantics, and Add to shrink to counts_ += c. I am not adding a free helper beside PendingDeletes, because the type is the natural owner.

The operator has to keep the map merge behaviour. A table present only in the right-hand side gets a new entry with its count. A table present in both gets the two counts summed. Other code that sums counts by hand probably should switch too, and it still needs a look. A test should add two counts with overlapping and disjoint keptReferencedBy tables and check every scalar field and map entry.